A camera operator can drive the camera live with the pad, the keys and the stick, but there is no way to capture a movement and play it again later. We want the operator to record a move from a known starting position and replay it on demand. Each camera should keep its recorded moves, within a fixed limit, so smooth repeatable shots no longer depend on a steady hand every time.

Today the camera class routes every drive through drive_holds and commands. It can Go to a stored position with go_to, and link_going ends holds when a link that carries drives goes away. Nothing captures drives over time. I plan to give the camera a MoveRecorder and a MovePlayer, both built on drive_holds, with the player also holding commands. I will add start_recording, stop_recording, play and stop_playing, and a moves_changed signal so the panel and the camera list can refresh. The recording keeps its start position beside it, and stop_recording appends a RecordedMove to chosen.moves. A play first does a Go to the move's start from where the camera is, then hands the steps to the player.

Several edge cases need handling. A Go during a recording ends that recording, because a Go is not a drive that can be played back. A camera switch ends it too, which the camera list handles. A full recorder also stops it. A recording refuses to start while a play runs or when most_moves has been reached. A play must end when its link goes, even between two drives, when drive_holds might be empty. So link_going needs the channel the Mode chooses whether or not it is open, and I am splitting chosen_channel out of open_channel for that. Tests should pin down several cases: the kept move after a stop; a refused start at the limit; a play that returns false for an unreadable move or with no link; and holds ending on link loss during a play.